The preview's zoom-out only moves in powers of two, and only as far as the prepared smaller pictures go. When a picture is a little too big for its pane, fitting halves it and leaves much of the pane empty, and very large pictures cannot be shrunk far enough to be seen whole. Fitting should pick the least shrink that makes the whole picture fit. Any whole shrink should draw correctly and stay steady while scrolling. The wheel should report where the pointer is, and the current zoom should be readable as a ratio.

Today `fit` keeps a picture at 1:1 or larger when it fits. Otherwise it starts at a shrink of 2 and doubles until both sides fit, capped by `most`, which is 2 with no pyramid and `4 << (pyramid.size() - 1)` with one. `zoomOut` doubles the shrink only when a pyramid exists and the shrink is below that same cap. `shrunk` serves any shrink of 4 or more from the nearest pyramid level at or above it, and builds 1:2 from the bits. So a picture slightly wider than its space is drawn at half size. Past the deepest level, nothing shrinks further. A space of zero width never reaches the division in the fit branch, since the width is at least 1.

I want the shrink to be any whole number. `fit` becomes the ceiling of width over space and height over space, whichever is larger. I clamp the space to at least 1 first. The cap moves into a new `mostShrink`, which is the larger side of the bitmap but never below 2. Past that, the whole picture is already one screen pixel. `zoomOut` keeps doubling, which feels right on the wheel, but it clamps to `mostShrink` so the last step lands exactly on the cap. It no longer depends on the pyramid existing.

Drawing an arbitrary shrink is the real work. I could snap to the nearest pyramid level, but that makes non-power-of-two shrinks wrong. I could always count bits, which is exact, but it costs s² reads per screen pixel and is too slow at large shrinks. So `shrunk` takes three paths. If the shrink is a power of two of at least 4 and its level exists (level from `qCountTrailingZeroBits` minus 2), it copies the level as before. Otherwise, if no level has pixels at most half a screen pixel across (level k is `4 << k`, so it needs `8 << k <= s`), it counts dark bits in the s×s block through `darkMasks`. Failing both, it takes the deepest such level and weights each of its pixels by how much of the block it covers, then rounds the average darkness. Blocks stay tied to multiples of s in picture coordinates, so they do not shift under scrolling.

Edge cases: blocks at the right and bottom edges are clipped to the bitmap, and the pixel count for `lightness` uses the clipped size. The weighted path guards the area with a floor of 1 and uses 64-bit sums, since area times 255 can grow large. A shrink of 2 gives a level of -1, and the `s >= 4` test keeps it off the copy path. A power of two deeper than the pyramid falls through to the weighted path, or to the counting path when there is no pyramid, instead of indexing past the end. The counting loop reads one bit per pixel, and `from < 0` happens at shrinks below 8 and at every shrink when there is no pyramid.

Elsewhere, the header needs `mostShrink`, `zoomText` and the new `zoomAsked` signature, which now carries the wheel position. The receiver, probably the new preview pane, must accept the point, and I should check whether it zooms about it. `zoomText` gives "1:n" when shrunk and "n:1" otherwise, for whatever status display wants it.

Tests should check several things. `fit` should choose the ceiling shrink, for example 3 when the picture is two and a half times the space, and stay within `mostShrink`. `zoomOut` should stop exactly at the cap. `shrunk` at 3 should match a hand count of the block's dark bits, including a clipped edge block. At a shrink like 12, with a pyramid, it should come close to the bit-count result. At 8 it should return the pyramid level unchanged.